When the dock walk asks the driver for each port's connection record, the buffer it passes in and gets back is not the full record with room for all its pipe entries. Each port should be queried once with a whole record that fits 30 pipes.

The walk in DockTest already visits every hub and port depth-first and closes every node, and the fake journals each DeviceIoControl call with its code and sizes. The per-port query with code 0x22040c, probably the connection-information request, apparently passes a buffer that is too small, or in and out sizes that do not match. The driver then has no room for the pipe array, so the record comes back cut short. I want one fixed buffer sized for the record plus 30 pipes, 365 bytes, used for both input and output.

I could instead send a small buffer and retry when the driver reports overflow. That costs a second call per port, adds a code path the fake would have to model, and gains nothing once the upper bound is known. Any sizing helper or struct definition used by the query code still needs a look so that it agrees on 365. The test should filter the journal to calls with that code and check there are exactly six, one per port in this fixture. It should also check that every one has inSize and outSize of "365". That catches a missing or doubled query as well as a wrong or uneven size.